Replies from the device always end the same way, and there is no way to change that from the program. Users on fast, reliable links want replies to count as finished as soon as they are whole. The settings menu should offer a checkable "Schnelles Antwortende" entry. Its state should be remembered across restarts and shown correctly in the menu at startup. It must also survive the automatic port search, so the chosen behaviour stays in effect after the program finds or switches ports.

Today the main form's settings menu, Einstellung1, has the ComPort entry and the automatic port search, but nothing that controls how a reply ends. At the end of FormCreate the form sets DataState, optionally writes the start entry to the error log and runs ActionComSucheExecute. The protocol client it talks through has no per-user setting for reply ending, so every session behaves the same way. I am adding a FastReplyEnd field on Tvep and stored-setting helpers in ReplyEndSetting.h, and this form has to connect them to the user.

The port search replaces the client, so a flag set only in a menu handler would be lost the first time the search runs. I therefore create m_vep in FormCreate before ActionComSucheExecute, load FastReplyEnd from StoredFastReplyEnd() and set the menu check from that value. The code that builds the new client in the search still needs a look, to make sure it copies FastReplyEnd over rather than using the default. The checkable SchnellesAntwortende1 action sits under a separator in Einstellung1, with its own "@23" text key. Its handler writes the checked state into the live client and saves it immediately, so the setting is kept even if the program is later closed without saving. I keep the menu and the client from drifting apart by making the client value the single source the menu is set from at startup.

The header gains the slot declaration, the action member and a read-only ProtocolClient() accessor. A test should check that a stored value comes up both checked in the menu and set on the client after startup. It should check that toggling the entry updates both the client and the stored value. It should also check that the value is still set after a port search has replaced the client.